Files written by the WMA audio writer do not play correctly in GStreamer. The first packet is stamped before zero by the decoder's lead-in. GStreamer treats that time as zero and plays the lead-in, so the packets that follow land on top of the first ones and samples are lost. GStreamer also never drains this codec's decoder, so the last frame of audio is never heard. Every sample should play exactly once in GStreamer, including the last ones. FFmpeg must still place the audio correctly, state its true length and seek accurately.

Today `writeObject` stamps each packet at `m_pts` rescaled to the stream's time base. The comment in `openMuxer` explains the reason: the first packet starts before zero by the decoder's delay, so each stamp is the time of the first sample that packet yields. `avoid_negative_ts` is disabled so the muxer keeps those negative stamps. FFmpeg handles this well, because it drops the lead-in and times audio from zero. GStreamer, though, clamps the negative time to zero and plays the lead-in. Audiorate then sees the following packets as overlapping the first one and drops samples.

I want the stamps to start at zero, with the lead-in that the decoder gives first. So the stamp time becomes `m_pts + m_setup.delay`, and I keep `avoid_negative_ts` disabled so the muxer does not shift anything again. The resume times pushed into `m_resumeTimes` have to move by the same amount. The end time given to `appendAsfSimpleIndex` in `addSeekIndex` must also become `ticks(m_pts + m_setup.delay)`, or the seek index stops matching the packets. Under this scheme FFmpeg still drops the lead-in, but it now times the first sample at the lead-in's length and not at zero. Readers that count from the first sample need to account for that.

Shifting the stamps could also have been done with the muxer's own negative-timestamp shifting, but that moves things behind my back and leaves the length and index out of step. Doing it explicitly keeps the stamps, the resume points and the index end on one clock.

The stated length raises a rounding issue. The container's length is where the packet holding the last sample ends. The time base is coarse (the tests speak of whole milliseconds). A reader that cuts at that length places the final packet by its stamp, so rounding to nearest can lose the tail. For the packet that reaches `m_converted`, I round the stamp down and its end up. All other packets keep nearest rounding. The rule that stamps must rise past `m_lastStamp` stays as it is.

The second GStreamer problem is at the end. The decoder holds its last frame back until it is drained, and GStreamer never drains it for this codec. In `close()`, after flushing the resampler, I append one frame of silence (`m_setup.frameSize` times the channel count) to `m_buffer` before the final encode. That only makes sense when there is a delay and some audio was converted, so empty files and zero-delay setups stay as they are. The existing clamp of `duration` to `m_converted - m_pts` should keep that padding out of the stated length, so the extra frame lies past the stated end.

The tests need updating. Comparing the probed duration straight against 4 s or 60 s no longer holds. The length should be the duration minus the time ffmpeg gives the first decoded sample, within 0.005 s. For that I'd add a small helper that reads the first frame's best-effort timestamp through ffprobe. The seek test currently uses `start_time`. It should derive the first sample's position from the stated end minus the known length, because the first frame's own time is rounded twice. The GStreamer test should check that the last samples also sit at the same offset as ffmpeg places them.